The per-component noise spectrum step has no benchmark of its own. That step draws n normals, corrects the baseline, applies the window, runs a forward transform and scales. Today only the target-shape refresh and radiate_and_invert are timed per ray. I want this step measured across the usual plan lengths, and at one larger length as well. Then any change to how it sums the spectrum energy can be checked against numbers rather than guesswork.

Right now shape_noise_spectrum ends by computing the energy of the first m bins with one scalar f32 accumulator. Every add waits on the one before it, so the loop is bound by latency. I am splitting that sum into eight independent lanes, which is two SSE registers. The lanes reduce pairwise in a fixed order, and then the tail is added. A fixed order keeps the result deterministic from run to run. It is not bit-identical to the old serial sum, though. The scale factor can move in the last bits, so any test that compares exact spectra probably needs a look. Sizes below eight fall entirely to the tail loop, and for sizes that are not a multiple of eight only the leftover elements do. An empty span simply returns zero.

To justify the change I need a benchmark in the per-ray kernel file. It should build a PlanCache and take the plan for n outside the timed loop. It also refreshes a SpectrumShape and seeds a Pcg DrawSource with a fixed key. I call shape_noise_spectrum once before timing so that any first-call setup stays out of the measurement. I run it at 2048, 4096, 8192 and 16384, and I update the header comment to list the stages this kernel covers. A correctness test should pin down that the new sum stays within a small relative tolerance of a double-precision reference.